The test helper that simulates a later program start hides a default module path: when a test passes no path, it quietly fills in the rig's directory plus "poremisu". This keeps a reference to the rig only for that, and readers can't see from a test which executable path is being exercised. Every test should state the module path it starts with.

Right now `LaterStart` stores a `Rig&` only so that `Start` can fill in `rig.dir / "poremisu"` when `modulePath` is empty. Everything else the rig provides (`texts`, `services`) is used in the constructor and never needs to be held. The default hides an input that matters to the behaviour under test, since hand-off depends on which copy of the program is starting. It also lets an empty path mean "default" rather than being a real argument. I'll make `modulePath` required, move it into the start arguments, and drop the `rig` member. The constructor still takes the rig to build `app`.

Keeping the default and only documenting it would leave the same hidden coupling. Making the parameter required forces each call site to be explicit. The compiler will flag any caller that relied on the default. The hand-off test now passes `rig.dir / "poremisu"` itself, and other callers in the file probably need the same treatment, which I still need to check. The test's expectations stay the same. The point is that the path each start uses is visible where the test is written.